The array-text checker can only check a plain array of the picture's values. A header that `bmp565 --for` writes for a display library lays its data out differently: LVGL puts a palette before the picture's bytes and uses the library's byte order, and TFT_eSPI puts a palette of 16-bit values after gray4 data. Such headers cannot be verified today. The checker should accept a target library and check the data exactly as it is written for that library.

Today `ArrayTextChecker` and `checkArrayText(PixelSource&, ...)` take only the picture, `ArrayOptions` and a `Reduction`. The checker's `Reader` builds `PictureValues` from the picture, the reduction and `swapBytes`. That class assumes bytes for every format except rgb565, and a single maximum per format. A library-laid-out array breaks both assumptions. It can hold byte palette entries before the picture's values and 16-bit palette values after them, and rgb565 can itself be read as bytes. So I'll pass an optional `Library` through the checker's constructor and through the `PixelSource` overload of `checkArrayText`, both defaulting to `std::nullopt` so current callers behave as before. The header needs `<optional>` and the library profile header for this. The `Bitmap` overload keeps its signature.

The actual layout work goes into `PictureValues`, which keeps its own `bytes_` flag, a prefix, the picture's count, a suffix and a running index. Its `maxValue()` then depends on position: 0xFF inside the prefix and picture bytes, 0xFFFF in the suffix. The checker's "too large" message must therefore follow `maxValue()` rather than `bytes()`. Tests should cover an LVGL gray4 array with its palette, a TFT_eSPI gray4 array with the trailing 16-bit palette (where an out-of-range suffix value reports "not a 16-bit value"), and the no-library default, which must be unchanged.